When a file is signed, it can change while the signer is still reading it. Today the signature can then cover a different file from the one whose size the signing began with, and a partial envelope may be left behind. Signing should instead fail with an error and leave no output file.

Right now the signer probably records the input's size when it opens the file and then streams the content into the envelope. If another process appends to the file in the meantime, the envelope ends up covering bytes that were never part of the file as it was first checked. I want the writer to notice when the content it read does not match the size it started with. When that happens it should fail with a distinct code and remove its partial output, so that no half-written .p7m is left next to the file. Where exactly the comparison belongs in the writer still needs a look.

The test reuses the existing hook. At LUMADEX_WRITER_OPENS_FOLDER for the .p7m, the hook rewrites the input with longer text. The test then expects Create to return 20100 and checks that the .p7m does not exist. It removes any earlier .p7m first, so a leftover file cannot hide a missing cleanup.